The child-process timing helpers in this benchmark file are private to it. They measure children's CPU time and run a program on each iteration. Other benchmarks that launch external processes would have to copy them. The harness should be shared, so every process benchmark reports child CPU time the same way and any fix lands in one place.

Today this file defines two helpers in its anonymous namespace. ChildCpuMs calls getrusage with RUSAGE_CHILDREN and adds user and system time in milliseconds. RunProcesses takes a snapshot before the loop and calls RunProgram on every iteration. If the exit code is nonzero it calls SkipWithError with the program name and its stderr. Afterwards it records child_cpu_ms as a counter averaged over iterations. Nothing here is specific to thumbnails, so other benchmark files that spawn programs probably want exactly this.

I'll move both helpers into a shared bench header, child_processes.h, and include it here. The sys/resource.h and vector includes go with the helpers, and the file keeps string. BM_ThumbnailProcess and any other callers keep calling RunProcesses under the same name and signature. The shared header still needs to pull in RunProgram and ProgramResult, or rely on test_support.h. The counter must stay the same: a difference of RUSAGE_CHILDREN values averaged per iteration. That only counts children that were reaped, which RunProgram probably ensures. I should check that the benchmark build target lists the new header and still links. A run should show child_cpu_ms unchanged.